When playback is paused and the player window is resized or maximised, the video area and the metadata strip below it do not reliably show the paused frame in their new size and position. The screen can keep the old picture, or a strip in the wrong place, until something else causes a repaint. The picture is also letter-boxed at the frame's pixel shape, not at the display aspect the stream carries. Resizing while paused should redraw the same frame at once, centred in the new area at its true 4:3 shape, with the strip matching. The paused frame must not change.

The existing VideoArea test opens a clip, waits for frame 7, and then widens the dialog by 200 pixels. It asserts that the video area's grab is 920 wide, has a black bar at x 20, and shows frame 7 in a 720×576 copy starting at x 100. That check assumes the picture is drawn at its raw pixel size, 720×576. A 4:3 PAL frame should appear 768×576 on screen, so the assertion encodes the very shape I want to stop producing. Once the renderer letter-boxes at the display aspect, the copy at x 100 no longer lines up with the picture. I am dropping that block rather than adjusting its numbers, because the new test covers letter-boxing more strictly and in more directions.

The test also has a deeper flaw. It measures with QWidget::grab(), which renders the widget afresh on request. A paint that never happened after a resize is therefore invisible to it: grab draws the right thing even when the screen still shows the stale picture. The complaint is about what the user sees while paused, so the new test reads the actual window pixels. OnScreen maps the area's origin into the dialog and calls grabWindow on the dialog's winId for that rectangle. That returns what was last flushed, so a missed repaint shows up as the old image.

The setup opens a 30-frame clip, pauses, stops, and steps forward four times. It then waits until frame 4 is on screen, so every later check is against a frame the graph is not advancing. The test makes three steps: 300 wider, 200 taller, and then back by both amounts. Together these cover bars left and right, bars above and below, and a shrink, and the shrink is where leftover pixels from a larger picture would most likely linger. After each resize it spins 300 ms. It then computes the expected rectangle with LetterBox from 768×576 into the area's current size, and finds the drawn picture with pipeline_test::NonBlackArea. Position may be off by one pixel and size by two, which allows for rounding in scaling. The frame code read from the cropped picture must still be 4.

The strip needs the same treatment. I compare the left and right columns of red text on screen with those in a fresh grab of the strip. The strip's layout depends on its width, so a stale strip would put its text at the old columns. RedColumns scans for strongly red pixels and returns their horizontal extent, which is enough to tell a repositioned strip from a stale one without matching text pixel for pixel.

Finally, CurrentFrame must still be 4 after all the resizes. Otherwise a "fix" could pass by seeking or stepping to get a new frame pushed, which the user would see as the paused position drifting. The production side probably needs each area to repaint its held frame synchronously on a resize, with the renderer placing it using the stream's aspect ratio. The graph and opening behaviour for 4:3 and 16:9 are pinned by their own tests elsewhere.

This file needs new includes. The appsink renderer header and the clip-files test header are probably needed for LetterBox and NonBlackArea; I still need to confirm where LetterBox lives. It also needs QScreen for grabWindow, and standard headers for std::min and std::max, std::abs, std::pair and std::chrono.